When an order's chain-store distribution ("Distribuição Rede") doesn't add up to the item quantity, the validation message gives two bare numbers, for example "o produto 1001 tem 30,5 distribuído de 50." For a weighed item those figures are kilos. The grid beside them shows boxes, so a user reading the message can easily take the numbers as units and look for the shortfall in the wrong place. The message should state the unit of the figures: KG for weighed items and UN otherwise. For example: "o produto 1001 tem 30,5 KG distribuído de 50 KG."

Right now the `reason` function sums the store quantity slots per item. It uses a COALESCE over `QUANTIDADE_1`…`QUANTIDADE_n` up to `kSlots`, joined from `NEXOR_VEN__PEDIDO_DISTRIBUICAO_REDE`. It compares that sum with `IP.QUANTIDADE`. If the two differ by more than 0.0005, it returns the "Distribuição Rede incompleta" text. That text is built from `number(...)` of the two values and has no unit. The values are in the item's own unit of measure. For a weighed item that means kilos, and nothing in the message says so.

The fix is to read `IP.TIPO_UNIDADE_MEDIDA` as a fourth column in the same query and derive a suffix from it. I treat "P" as weighed and give it " KG"; every other value gets " UN". The suffix goes after both numbers. I keep it in the one query because the row already carries the item, and a second lookup per item would add nothing. I don't convert to boxes. The store quantities are stored in the item's unit, so the honest fix is to name that unit, not to recompute into whatever the grid displays. The tolerance check itself stays as it is.

There is an edge case. A null `TIPO_UNIDADE_MEDIDA` reads as text that is not "P", so it falls to " UN". That is probably right, but it is worth a glance at how `text()` renders nulls. I'm also assuming "P" is the weighed marker. I should confirm that against how other code in the project interprets `TIPO_UNIDADE_MEDIDA` before relying on it.

The existing validation test case "distribution short" expects the old text for product 1001. The fixture presumably marks that item as weighed, so its expectation becomes "tem 30,5 KG distribuído de 50 KG." A test should pin the exact string, including the unit on both numbers. It should also pin that the whole-distribution case still yields no reason. A case with a non-weighed item showing " UN" would be good to add if the fixture makes it cheap.